The three key-press handlers for the petrol-behaviour editors (petrol rpm, petrol times and stabilisation) each repeat the same commit logic nearly word for word. The only differences are the item code and whether the whole value is committed. Any fix to how a behaviour element is committed or reloaded has to be made three times, and one copy can easily drift from the others. I want these handlers to share one commit path that is parameterised by item code and the whole flag. What each editor writes to the ECU and shows afterwards must stay exactly as it is today.

Each of EditGiriPerBenzinaKeyPress, EditTempoBenzina0KeyPress and EditIniettatePerBenzinaKeyPress reads the editor's tag with tagOf and calls CommitOwnEditor with two lambdas. The first calls cfgrules::CommitBehaviourElement on dm() with a fixed code (kPetrolRpmCode, kPetrolTimeCode or kStabilisationCode), the tag, the value and the whole flag. The second reloads the shown value through GetElementByCode on the same code and tag. Petrol rpm and stabilisation pass whole as true, and the petrol times pass false. The copies also differ in layout, since one lambda is split over several lines, which shows how easily they drift apart.

I plan to put a free helper in an anonymous namespace in this file. It takes the form, the editor, the key, the code and the whole flag, and it builds both lambdas once. Each handler then becomes a single call. I prefer this to adding another member function because the helper needs nothing from the form beyond CommitOwnEditor. That means CommitOwnEditor has to be callable from outside the class, so I still need to check its access. The helper gets the data module from *StreamDati instead of through dm(). I expect these to be the same object, but I need to confirm that dm() adds nothing beyond dereferencing StreamDati.

The lambdas capture the stream by reference and capture code and tag by value, and the commit lambda also captures whole by value. That is sound only if CommitOwnEditor uses them during the call and does not store them, which I should verify. The whole flag is passed both to CommitOwnEditor and to CommitBehaviourElement, as it is now, so the two cannot disagree. A test should check that each of the three editors still commits to its own code at the element given by its tag, with the correct whole setting. It should also check that a rejected value still restores the stored element.